Today the VIDMARN_CODEC_THREADS environment variable is read loosely. A value such as "8x" is taken as 8. A value such as "abc" or "0" is dropped without a word. A very large number is accepted as it stands, and one that overflows gives no defined result. Only a whole number from 1 to 256 should fix the codec thread count. Any other non-empty text should bring one warning and fall back to the automatic count, so that users learn their setting was not used.

CodecThreadShare reads the variable with std::atoi and calls it twice. It returns the value whenever it is positive. So atoi stops at the first non-digit and accepts trailing junk. It cannot tell "0" from "abc", and it has undefined behaviour on overflow. Nothing caps the count, so a typo like 10000 asks for that many threads per codec. I will parse once with std::strtol and accept the value only if errno is 0, the end pointer reaches the terminator, and the count lies between 1 and kMaxCodecThreads (256). Only then do I cast it to int. strtol still allows leading whitespace and a '+' sign, which seems harmless. An empty string counts as unset and falls through quietly.

Rejected text is reported through FFLogger at llWarning with a nullptr context. CodecThreadShare probably runs for every codec that opens, so I wrap the report in a static std::once_flag to avoid flooding the log. The variable cannot sensibly change mid-run anyway. The message spells out 256 by hand, so it has to stay in step with the constant. Tests should check that "1" and "256" are returned and that "0", "-1", "257", "8x", "abc" and an overflowing number all give the automatic count. Because the flag lives for the whole process, a test can only expect the warning for the first rejected value. An empty value should give no warning at all.